The service tests start the service with the fake provider, which logs its calls into the test folder, but they never say where the provider's token state lives. If the worker may only write in the provider's state folder, the fake provider cannot log there. The tests then cannot check which provider calls happened. The tests should run with the test folder as that state folder, so logging keeps working.

Today the fixture's Start and the restart inside the LoopbackOriginsOnlyAsDevelopmentOrigins loop build the RunningService the same way. They pass ZR_LIBRARY_DIR set to FAKE_PROVIDER_LIBRARY_DIR and FAKE_PROVIDER_DIR set to folder_.path(), and nothing else. The fake provider writes its log into that folder, and tests such as the loop read it back through Calls() to compare call counts. The worker is probably allowed to write only in the folder that holds the provider's state, which the service derives from ZR_SOFTTOKEN_STATE. With that variable unset, the test folder is probably not writable for the worker, so the log cannot land there.

I could move the fake provider's log somewhere else or teach it about the restriction. The smaller fix is to point ZR_SOFTTOKEN_STATE at folder_.Join("token.json"), so the state folder and the log folder are the same place. I need it in both construction sites, because the loop stops and restarts the service once per case and must pass the same environment every time. Each site gets a short comment explaining why the state variable is there. The new runAs argument of RunningService defaults to empty, so these calls otherwise stay as they are. The tests should still see provider calls recorded after each restart; the existing Calls() checks around callsBefore cover that.